The USB HID link code indexes its report buffers with bare numbers. A literal 1 marks where the payload starts after the report id. A literal 0 is the report-id slot. Reply offsets are hard-coded as 1, 2 and 5, with 0x40 for the GET I2C DATA command and 32 for the capture size. These numbers repeat what the MCP2221 bridge protocol already defines, and nothing connects them to it. A change to the report framing or the protocol description would leave this code quietly wrong. The write, read and reply-parsing paths should take their layout from one place so they always agree with the protocol and the report format.

Today CCUsbHid puts the report id at send_[0] and copies the payload to send_.data() + 1. ReadReply skips receive_.begin() + 1. TakeReport copies length + 1 bytes and treats a status byte of 0 as success. ReaderLoop builds its payload span at report.data() + 1. The header bakes the reply layout in as absolute offsets (1, 2, 5), along with the 0x40 command code and a 32-byte capture. The values probably match the MCP2221 reply format shifted by one for the report id. That shift is implicit everywhere, and the protocol header the values come from is never used.

I want two layers, each with a name. The report framing gets kReportIdOffset and kReportPayloadOffset next to kReportPayloadSize, and kReportSize is derived from them. The bridge reply layout comes from mcp2221 constants. CCUsbHid's absolute offsets then become kReportPayloadOffset plus the matching mcp2221 offset. The success test compares against mcp2221::kStatusOk, kGetI2cDataCode aliases mcp2221::kCmdGetI2cData, and kCaptureSize is mcp2221::kMaxReadData.

I could just swap each 1 for a constant in the .cpp, but that would keep the duplicated protocol knowledge in CCUsbHid. Composing the offsets from the protocol header keeps one source of truth. The offsets must stay compile-time constants so array sizes and std::span extents still work. The header also needs to include the protocol header.

Behaviour should not change. The computed offsets must equal the old 1, 2 and 5. The capture size must stay 32, and the status-OK value must stay 0. I need to confirm that the mcp2221 values actually give those numbers. A test should check these equalities with static_asserts, plus kReportSize == 65. It should also feed TakeReport a canned GET I2C DATA reply and check that the captured bytes, the failure flag and ReadReply's output are unchanged.